Every caller of output_stream_open prints its own line when the open fails, so the wording differs from caller to caller and each one has to get the refusal case right. The evidence writer's fallback of writing in place should report an open failure in the same shared form as the other outputs. It should still name any leftover temporary file, and it should still give one line per file while the failure keeps happening.

Today output_stream_open hands back a refused flag. A refusal has already printed its line. A system failure leaves errno for the caller to print. In evidence_write_set, when the replace fails (replaced is not negative), the file is opened in place. If that open fails for a system reason, the shared tail prints "[evidence] cannot write <path>: <reason>" with the leftover note, but only the first time. Audio, crash_report and WAV each repeat this same pattern. I am changing the open to take the caller's failure text and an optional trailing note, and to print the line itself. That keeps one wording in one place and still leaves errno for the caller after the call.

For the evidence fallback, I pass "cannot write %s" only while g_write_failed[set] is still false, and null afterwards. That way a repeated system failure stays quiet, but a refusal is still reported each time. The leftover note goes in as left + 2, probably dropping a leading "; " that the open adds back itself. After the attempt, said becomes f == nullptr, so the tail only reports a write that failed after a successful open, and only the first time. The path where replaced < 0 behaves as before. Tests should check four things:
- the first failed open prints one line that names the leftover file;
- later failed opens print nothing unless the open refuses;
- a failed write after a successful open still gets its line;
- a successful in-place write clears the flag.